The partial-copy check and the copy counter disagree on what counts as a partial copy. `HoldsPartialCopy` flags any file whose name merely contains the partial marker anywhere, while `CopiesIn` only sets aside names that start with it. A user's own file could then be mistaken for a leftover. Both should recognise partial copies the same way.

Right now `HoldsPartialCopy` walks the folder recursively and returns true as soon as a filename contains `kPartial` anywhere. `CopiesIn` counts every name from `NamesIn` that does not start with `kPartial`. So a file such as "notes.tolvan32-partial-x" counts as a partial copy in one place and as a finished copy in the other. Partial copies are probably named with the marker in front, so the prefix test is the right one, and I want `HoldsPartialCopy` to use `starts_with` too. While I am at it, I can write both functions as `std::ranges::any_of` and `count_if` over the same ranges instead of hand-written loops.

The iterator still takes `ignored`, so a folder that cannot be opened still yields an empty walk and false. `count_if` returns a signed difference type, which converts back to `std::size_t` in `CopiesIn`. The test helper `FilesKept` needs the same treatment, and it should return `long` so it doesn't narrow. A test should pin down that a user file with the marker in the middle of its name is neither reported as partial nor dropped from the copy count.